Saving a group of related settings, such as the preset list with the active preset's id, or a picked appearance preset with all its values, stores each key on its own, so the settings file is written many times. Related settings should be stored together in one write.

Today the key-value store interface offers only a per-key setValue. The settings-backed store opens the settings for writing, sets one key and checks that key was written. Every caller that changes several keys pays for a separate write each time. A preset pick stores its id and then applies each value in turn. Saving presets stores the list and the active id apart. I will add a virtual setValues that takes a vector of key/value pairs. Its base version loops over setValue and keeps going after a failure, so every key is still tried and the combined result reports any failure. The settings store overrides it: it opens once, sets every pair, and checks the write through the first key. An empty vector returns true and never opens the file.

Above the store, Preferences needs a matching setValues. It drops values that equal what is stored, does one store call, and only then announces each changed key. AppState gets a storeSettings that keeps the single-key path for one item. The explicit preset-id writes in the settings view and screen setup go away; the id probably travels with SettingsContent::apply now, which still needs a look. Tests should pin down that the base version attempts every key even after a failure, that the settings store writes all values in one pass, and that Preferences announces only the keys that changed, after storing them.